Dense bar series whose values and origin all lie above the plot area compose into no rows at all. Drawing such a chart still reaches into row storage that does not exist, which sanitizers report. The chart should simply draw nothing, and look the same whether or not every point is drawn.

Column and MutableColumn only check that x lies within region_.Left and region_.Right. They then return the address of bits_ at (x - Left) * words_. When the composed region has no rows, words_ is 0, so the offset is 0. The column storage is then probably empty, and indexing it at 0 is out of bounds even if nobody reads through the pointer. Dense bars entirely above the plot hit exactly this case. I could make every caller check Words() first, or keep a buffer that is never empty. It is cleaner to widen the accessors' existing contract instead: return nullptr both outside the region and when there are no rows. I will update the comment on Column to say so.

The callers already handle nullptr for columns outside the region, though I still need to confirm that every caller actually does. The test should use bars with origin 10, values from 11 to 17, and a left axis of 0 to 5. It should draw them with DrawEveryPoint off and on, check that BarPixelWidth is 0, and check that the two frames do not differ. Sanitizers then catch any stray access.